When plans live in a synced folder, sync clients sometimes leave their own copies of the plans file next to it. Nothing looks for these copies today, so changes that exist only in such a copy can go unnoticed. After the plans are read at startup, the folder should be checked for these copies. The check must not delay the first paint or block the window.

Right now the model reads the plans on the window's thread right after the first paint. The file thread starts only with the first save. The test pins this down: after `model.load()` the thread count is still `before`. I want a look through the folder for sync clients' copies once the plans are read. Doing that on the window's thread would mean listing a directory that can be slow, so it belongs on the file thread. The load itself stays on the window's thread because the plans are needed at once. This changes what starts the file thread: any first job does, whether the copy lookup after load or a save. It still does not start with the window, so the first map is not delayed.

The test has to follow that. The thread count still must not rise at construction. After load it may rise by at most one, so I wait for `file_work_pending()` to clear and then allow `before + 1` with EXPECT_LE. I avoid requiring exactly one extra thread, since the lookup might finish, or the thread might be counted, in ways I should not depend on. The header comment and test name change too, because the file thread now starts with the first job rather than the first save.